GraphicOf is asked for a script's graphic compositor twice on every frame, and each time it pays for a full dynamic_cast. I want that lookup to be cheaper while returning exactly what it returns today: the TKelGraphic when that is the linked compositor, and null otherwise.

Right now GraphicOf hands script.Links.Compositor to dynamic_cast, which walks the type hierarchy on each call. TKelGraphic is declared final, so nothing can derive from it. That means "is this a TKelGraphic?" comes down to an exact-type question. I can compare typeid of the pointed-to object with typeid(TKelGraphic), and once it matches, a static_cast down from IScriptCompositor gives the same pointer dynamic_cast would. This relies on the class staying final. If it ever stops being final, a subclass would quietly get null, so the comment has to say why the shortcut holds.

The null case needs care. typeid on a dereferenced null polymorphic pointer throws instead of returning a type, so I test for a missing compositor first and return nullptr. The static_cast also assumes TKelGraphic inherits IScriptCompositor non-virtually, and that is worth checking. I need <typeinfo> for this.

A test should pin down three things: no compositor gives nullptr, a different compositor type gives nullptr, and a TKelGraphic comes back as the same object.